The ADPCM block decoder only handles mono audio in fixed 256-byte blocks of 500 samples. Stereo files cannot be decoded at all, and a block longer than 256 bytes is silently cut off, because anything past that size is ignored. Files with other block alignments are common, so this breaks real input. Please make the decoder take a channel count of one or two and decode every byte of a block of any length, with stereo output interleaved left then right. A block cut short should still give exactly the samples its own bytes hold.

Today the header describes a single mono layout: a 7-byte header (predictor, iDelta, iSamp1, iSamp2) followed by codes, with kBlockBytes fixed at 256 and kBlockSamples at 500. startBlock both builds the state and writes the header's two samples into out. blockSampleCount caps the length at 256, and decodeBlock decodes only min(length, 256) bytes. That cap is the cause of the size problem. The single hard-wired header offset is what prevents stereo.

In stereo each header field appears once per channel, left first, so the header is 7 × C bytes. I will replace startBlock with a function that reads one channel's state at offsets scaled by the channel count, and let decodeBlock write the starting samples itself. Their order differs by channel count: in mono it is sample2 then sample1, and in stereo it is left sample2, right sample2, left sample1, right sample1. After that, each code byte gives its high nibble to the left channel and its low nibble to the right. I am dropping the fixed block size and the 500-sample constant from the header instead of keeping them as defaults, because nothing fixed applies now. The tests that use them can define their own. I will expose a maximum of two channels so callers can check the count. blockSampleCount becomes 2C + 2 × (length − 7C) and returns zero when the length is below the header size.

Every caller has to pass a channel count. The batch decoder decodeBlocks currently assumes stride ≥ 256 and 500 samples per block, so it needs the channel count too and must handle any stride at least a header long. Any other users of startBlock still need a look. Tests should cover blocks longer than 256 bytes, a cut-short block matching the start of the whole block with nothing written past its count, stereo header ordering and nibble assignment, and stereo lengths below 14 bytes yielding nothing.